The service only answers forecasts. Operators also want it to serve the official weather warnings in force for a place, so clients do not each poll the warning feeds themselves. Add an `--alerts` option that names which sources to poll, for example `meteoalarm`, with options for each source's address and, for MeteoAlarm, its countries. The service should poll each source once for every client and answer the warnings for a place on the alerts route. Requests to those sources must carry the operator's `--contact` in the User-Agent, as the sources' terms ask.

Today the blocking HTTP fetch lives in the weather provider's implementation file, next to the plausibility checks and the feels-like formula. `httpGet` sets up a libcurl easy handle. It allows only http and https, follows at most 3 redirects, accepts any encoding, and runs without signals. It uses one time-out for the whole exchange and a connect time-out capped at 3000 ms. A write callback caps the body at `maxAnswerBytes`, 1 << 20, and aborts past that. The result is reported in `HttpAnswer`, which is declared in the weather header and holds the status, the body, and an error string for transport failures, time-outs and oversize answers.

The warning pollers need exactly this fetch: the same limits, the same User-Agent handling and the same error reporting. I could copy it into the alerts code, but then two sets of curl options would drift apart. I could also have the alerts code include the weather provider header only to reach `httpGet`, but that ties unrelated modules together. So I am moving `httpGet`, `HttpAnswer`, the download buffer and the size cap into a small upstream module of their own. I will keep the behaviour the same: the same options, the same error text "answer larger than 1 MiB", and the same `std::call_once` around `curl_global_init`. That once-guard matters more now, because each alert source polls on its own thread and the first call can come from any of them. The weather header will include the new upstream header, so the providers and anything else that names `HttpAnswer` keep compiling unchanged. After the move, this file no longer needs `<curl/curl.h>`. I should check whether its other includes, such as `<mutex>`, are still used here.

Around this, the User-Agent string built in `providersOf` becomes a shared helper, `userAgentOf`, so the alert sources identify themselves the same way. The helper appends the contact when one is given. The missing-contact log message stays in `providersOf`. `alertSourcesOf` gets its own message, because it also polls third-party feeds. It builds one source per name in `--alerts`. When no MeteoAlarm countries are listed, it uses every country. Names it does not recognise are skipped. `main` owns the alert set and the pollers, which stop before the set is destroyed. It also registers the alert routes and an active-warnings gauge. The build files need the new upstream source and the alerts sources added; that still needs a look.

One edge case to keep in mind: the pollers run their fetches concurrently with forecast fetches. Each call creates its own easy handle, so no curl state is shared between threads apart from the global init.

The test should start the executable with `--alerts meteoalarm` pointed at a fake upstream that serves an Atom feed with one CAP alert covering a polygon around Vienna. It should wait until a query inside that polygon returns one warning, then check the headline and severity. It should also check that the poller requested the Austria feed path and that the User-Agent carries the contact. A point outside the polygon should return no warnings, and the process should still stop cleanly on SIGTERM.